The scan command needs to take single-valued options such as --older-than and --min-size, so users can narrow a scan to old or large items. The flag parser today only knows boolean switches and repeatable string lists, so there is no plain one-value option. Given twice, such an option should keep the last value.

Today FlagSet records each Flag with either a boolean target or a stringList target. Parse, once it has a value for a non-boolean flag, always calls flag->list->Set. Listing prints " value" only when f->list is set. A new kind of flag that takes one string would therefore crash in Parse on a null list. It would also show up in the usage text as if it took no argument. I could reuse StringList and take its last element, but that pushes the job onto every caller. So I'll add a text pointer to Flag and a String registration that fills it in. In Parse I assign *flag->text when it is set and fall back to list->Set otherwise. The last occurrence wins by plain overwrite.

The Listing test needs turning around so it keys off the boolean target. Anything that is not a boolean takes a value, and any future value-taking kind will then print correctly too. Tests should pin down four things. A "-min-size 10M" and a "-min-size=10M" both set the string. Repeating the flag keeps the last value. A missing argument still fails with "flag needs an argument". Listing shows " value" for string flags but not for bools.